A screen reader can make little sense of the game today. The field where the game is played has no name. The seconds clock is painted straight onto the field, so it cannot be found or read, and a new count goes unannounced. The help window's painted texts and pictures are silent too, and windows that are closed or were never shown may still be listed. A blind or low-vision player should hear the field named "Spelplan", find the clock as text holding the current count, and be told when it changes.

Right now FieldView is a bare QWidget. It sets its fixed size, takes no focus and paints opaquely. It draws lblTid itself in m_clockFont, and MainWindow's onChanged handler for lblTid only calls repaintTwips with the label's box. To an accessibility client the whole field is one unnamed widget and the clock is pixels. No child object carries the count, so there is nothing to read and nothing to announce.

I don't want to move the clock into a real QLabel. The field paints its own clock face and shapes, and a real label would draw over them. Instead I'll add a private ClockText widget that paints nothing. It sits at pixelRect(lblTid.box()), takes no focus and lets mouse events pass through, so it sits where the clock is drawn and nothing else about the field changes. It implements platform::PaintedText, the same way WrappedLabel does for the help texts, and its shownText returns lblTid's Caption live. It holds a reference to the label, so the text always matches what is painted. The field itself gets the accessible name "Spelplan". A new FieldView::clockChanged repaints the box and calls platform::announceTextChange on the clock widget. MainWindow's onChanged should call clockChanged rather than repaintTwips. The header needs the new method and an m_clockText member, and that member has to be initialised before m_clockFont, in declaration order. serveScreenReaders also has to be called at start-up.

A test should check that the field reports Client with the name "Spelplan". After setCaption("12"), the field's first accessible child should give "12" both as its Name and as the full text of its text interface.